When a worker forked by the host ends without an answer and the host is slow to report its exit, the host is killed after a short wait. Every other worker it forked dies with it, and their files have to be tried again. Only a host that cannot report should be left behind. A host that is merely slow on a loaded machine should be waited on.

After the stream ends without a result, readEvents waits for the termination status under one fixed deadline of WorkerHost::answerWait. When that deadline passes, it calls giveUpOnHost(). That marks the host lost and replaces it, which kills every worker it forked. A host that is only slow costs unrelated files their progress. I want the wait to run in rounds instead. Each time answerWait runs out, I check whether the host is actually stopped, meaning held by a signal or a debugger. Only in that case does leaveHostIfStopped() retire the host so the next request goes to a new one, and the loop breaks. Otherwise I set a new look time and keep waiting.

Retiring is better than replacing here because the other workers keep going. Cancellation and lostItsHost() still end the loop. WorkerHost needs isStopped() and retire() to kill a stopped host once none of its workers is in use. That makes release() in the destructor necessary. The host-fork path also gets pipes for each request, since a late fork could otherwise reach reused descriptors. One thing still needs a look: after the break, status is empty and lostItsHost() is probably false. I need to confirm the code that follows retries the file as if the host were lost. Tests should pin down three things. A slow host's report is still used after more than answerWait. A stopped host leads to a retry. The host's sibling workers survive in both cases.